The test sources can't be built together in one combined translation unit, which a unity-style build does. Several files define file-local helpers in anonymous namespaces under the same plain names: a `Sensor` constant that is an int column in one file and a QString in another, `table6d`, `TabFixture`, `preferencesFile`, `near` and `fourMarkers`. Once the files are merged, these names collide and compilation fails. Each test file's helpers should have names that can't clash with another test's, and no test's behaviour should change.

Today each test file keeps its helpers in an anonymous namespace. That gives them internal linkage and works fine while every file is compiled on its own. When the sources are concatenated, all of those anonymous namespaces become one, and identical names start to conflict. The clearest case is `Sensor`. In the readout test it is the `const int` column index used with `Battery` and `Temperature`. In the administration test it is a `const QString` holding the sensor description. The same problem applies to `table6d`, `TabFixture`, `preferencesFile`, `fourMarkers` and `near`. `near` probably carries an extra risk, because some platform headers treat it as a legacy macro.

I could wrap each file's helpers in a named namespace or take the tests out of the combined build. Renaming each colliding helper to say which test it belongs to is smaller and keeps call sites readable. In this file, the function that finds the `tableWidget6d` child becomes `sensorTable6d`, and every call to it is updated, both the `t` assignments and the direct `isColumnHidden` and `cellBackground` uses. The int `Sensor` column stays as it is, because the string one in the administration test is the one being renamed. Other test files follow the same pattern with their own prefixes: `StandardSensor`, `StandardTabFixture`, `pluginPreferencesFile`, `skipNear` and `canvasFourMarkers`. Whether any other sources share names needs a separate look.

Behaviour must not change, so no new test is needed. The proof is that the tests compile both on their own and combined, and that the existing checks still pass unchanged: hidden sensor columns, the red background, the 4000 ms poll interval and the command counts.